Restoring from a chain of backups unpacks each step's manifest and patch data into a work folder and reads the manifest as a whole document. For large backups this costs disk space and time. Steps should be read straight from their archives, in one pass, without a temporary copy.

Today the manifest header offers only ReadManifestFiles, which streams the "File" records of a manifest file on disk to a handler. Change records are read by BackupEngine::ReadChangeRecords from a whole wxXmlDocument, and ChainPoint unpacks each step into a "stepN" folder under the work path to get at them. I want one reader that takes the manifest's bytes piece by piece, so the caller can feed it from a zip entry, and that fills either the "File" handler or a ChangeRecords in the same pass. A callback that hands back a pointer and size, and returns false at the end, keeps the parser free of any archive type. To keep the two readers in step, I am splitting the element-to-record mapping out of ReadChangeRecords into AddChangeRecord and calling it from both. That mapping takes the element name as UTF-8 and looks attributes up by key.

The header needs <cstddef> for size_t, and a forward declaration of ChangeRecords so it does not pull in the engine header. Either output may be null. A malformed document or bytes that are cut short must return false. The old path still has to keep its cancel checks. Tests should check that a streamed read split at awkward byte boundaries gives the same records as the document reader, including names read back through NameOfRecord.